The random document test carries its own fixture, which sets up the graphics layer and node pools. It also records the counted heap bytes, and on teardown it resets the document, application, evaluation and tree state and frees the eval scratch before checking for leaks. Other document tests probably need the same setup and teardown. That copied sequence can drift apart between tests, and a missed reset or leak check would go unnoticed. The random document test should use one shared, common setup and teardown instead of its own copy.

Today RandomDocumentTest is a testing::Test subclass. Its SetUp asserts InitGraphicsLayer, releases the node pools and records GetBytesInUse. Its TearDown calls ResetDocumentsStateForTests, ResetApplicationStateForTests, ResetEvaluationSeams and ResetTreeSeams, then FreeEvalScratch (compiles grow that process-wide scratch), then ReleaseNodePools. After that it expects the byte count to match the recorded one and shuts the graphics layer down. None of this is specific to random documents, so it belongs in a shared document test base. I'll write a DocumentTest fixture in a document_test namespace, in a tests/document/document_test_support header, and derive RandomDocumentTest from it with an empty body.

The order matters and the base has to keep it. Every reset and the scratch free must run before the pools are released and the leak comparison is made, or scratch and pool memory would show up as false leaks. The graphics shutdown has to come last. The new header probably pulls in gtest and the kernel, document and graphics headers the fixture needs. That lets this file drop those includes, but I need to confirm nothing else here still uses them directly. tree_test_support, draw_test_support, timers and the graphs headers stay. The existing random test cases serve as the check that behaviour is unchanged. They should still run with no leak reported, and a test of the base itself can confirm that leaked counted bytes fail it.